Several test files each define their own identical helper that gathers the item titles from a CardFetchResult. The copies can drift apart, and every new test has to copy the helper again. Tests should share one definition of this helper.

Right now the script output tests and the card pull script tests each define a file-local titles() in an anonymous namespace. The function returns a vector of strings: the title of each CardData in result.asStructured()->items, or an empty vector when the result is not structured. The two bodies are the same. A fix to one, for example how loose items are handled, would not reach the other, and any new test file would add a third copy.

I'll move it into a shared test support header, support/ItemTitles.h, inside a test namespace. Each file then pulls it in with using test::titles, so existing calls stay as they are. I prefer this to a shared fixture base class because the script output tests are plain TEST cases, not fixture tests. The shared header still needs to include the CardFetchResult and CardData headers, and the build has to be able to find it. Other test files with their own copy probably exist and should be switched over too. The tests should behave exactly as before, empty list for unstructured results included.